When several computers share a data file over an SMB (cifs) share, the writers' exclusive lock covers the whole file. SMB servers enforce byte-range locks on every other handle, so while one computer writes, readers on other computers are refused. So is a second descriptor we open in the same process. The length a writer sees can also be a stale cached value. Writers should still exclude each other and any program that locks the whole file. Readers should not be blocked. Every write should be durable and visible to the next lock holder on any computer.

Today LockedFile opens the file for reading and writing and takes an exclusive open-file-description lock over its whole length, including the part it grows into. It remembers a networkShare_ flag. It offers size(), a writeAt that writes once and then makes the bytes visible before the lock can be released, and a separate sync(). Callers probably do their reads through some other handle, and on a cifs mount that is the problem. The server enforces the byte-range lock against every handle that is not the locker, so a whole-file lock refuses reads from other computers and even from our own second descriptor. The size comes from fstat, which the cifs client may have cached for about a second. A writer can then append after a stale end and overwrite another computer's record.

I want writers to lock a single byte far beyond any real data instead, kWriterLockOffset at 2^62. Writers still exclude each other because they all lock that same byte. A program that locks the whole file still conflicts with us, because its range contains the byte. No record lies under the lock, so readers are not refused. I considered a separate lock file but rejected it: it would not exclude programs that lock the data file itself, and it adds a second path to manage. Keeping a whole-file lock only on local disks, which the networkShare_ flag seems built for, keeps two behaviours alive. With the far-off byte, that flag is no longer needed.

A writer that holds the lock must read and write only through this object, so LockedFile needs readAt (short only at the end of the file) and readExactly (throws DataError when short). writeAt should take a pointer and count as well as a QByteArray. It should make every write durable before returning, which replaces the weaker "visible before release" promise. Power cuts count too. cut(length) covers truncation, or extension, durably. sync gains a metadata flag, so the length and times can be flushed when that matters. size() should seek to the end, so the server reports the length rather than the cached stat.

One edge case: locking an offset at 2^62 must not extend the file. Locks beyond EOF are legal for fcntl, and the length stays put. A short write must still cut back only the part that grew the file. Callers that read through QFile while holding the lock, or that call sync() separately after writes, still need a look and should move to the new methods.

A test should hold the lock in one object and read the same file through another descriptor without refusal. A second LockedFile should time out with LockTimeout. A whole-file lock held elsewhere should block our writer. readExactly should throw on a short file, and size() should reflect a write made through another handle.